When the server process is killed outright (for example with kill -9), connected clients never learn that it has gone. Their message ports stay silent, because the farewell event 112 (server closed) is never posted. Commands keep being appended to the shared block for a server that no longer exists. Nothing starts the server again. The result is that a long-running client hangs until someone intervenes.

The wanted behaviour: a client that waits on its port gets event 112 after anything the dead server had already posted. The library starts the server again. The client can then carry on with the new server without re-registering.

Today openPort creates a plain MessagePort and returns that port's own fd. readmessage reads that fd through MessagePort::readPort. putCommand takes the block mutex, checks initstat and kxhand, appends to the ring and only then calls postServer. Nothing ever notices that the process behind kxhand has died. If the server closes normally, it posts event 112 itself. If it is killed, the block keeps a stale kxhand, clients poll a port nobody writes to, and putCommand keeps accepting commands into a ring that no one drains.

The server's own port is a FIFO. A write end opened with O_NONBLOCK fails with ENXIO when it has no reader. An already-open write end reports POLLERR once the last reader is gone. This gives me a death signal without a thread or timer. The alternative the code suggests, a watcher thread or periodic liveness checks, would add a thread to every client process.

So each client port becomes a ClientPort. It holds the MessagePort and an epoll set containing the port's read fd. While a server is known, the epoll set also holds a write end of that server's port, registered with no events so that only errors wake it. openPort returns the epoll fd, so the client's existing poll loop wakes both for messages and for server death. closePort and the new readPort look ports up by that fd. If the fd does not belong to us, readPort falls back to plain MessagePort::readPort. The exported readmessage then has to call instance.readPort.

On the read path I deliver the port's own messages first. If no message is waiting, I check the watch end with a zero-timeout poll for POLLERR. If no watch exists yet, I try to open one: ENXIO or ENOENT means the server has already gone. Either way serverDied unwatches, calls serverGone, and posts event 112 into our own port. The event then queues behind whatever the server sent before dying, and the client reads it in order. serverGone takes the block mutex and calls markServerClosed only if kxhand still equals the dead handle. That way only the first library to notice restarts the server, and startServer runs outside the mutex. When the client reads an event 112, whether the server's or ours, I drop the watch. The next message from a new server re-arms it, because watchServer compares kxhand to `watched`. I read kxhand with a relaxed atomic load rather than taking the mutex. A stale value just gets corrected on the next call. I also check fstat for S_ISFIFO and open with O_NOFOLLOW.

putCommand also changes. The server wake-up is delivered before appending. If the delivery reports `gone`, I mark the server closed, leave the mutex, start the server and return err_dll_no_init instead of queuing a command that would be lost. This is safe because the server only drains after the mutex is released. openPort arms the watch immediately when the block is mapped. If the server is already dead by then, it raises 112 at once.

Tests: an end-to-end client mode, "survive", registers and prints "ready" on the first event. It then expects "closed" on event 112, then "back" on the restarted server's first event. It then retries putcommand through err_dll_no_init until a commcheck is accepted and answered. It should fail if event 112 shows up for that commcheck. Unit checks should pin down that 112 arrives after the earlier queued messages, and that two clients racing still cause only one restart.